The keyboard simulator's state file does not yet make the simulator behave like real hardware across restarts. If the simulator is killed outright and started again with the same --state file, it should come back holding the memory it had before: the written parameters and the selected profile. That should hold even though the killed process left its socket behind. Starting with --fresh should give factory memory and write that over the file. A state file that is unreadable, or that was made for a different key count or macro memory, should stop the start with a clear reason that points to --fresh, and the file must stay untouched.

The simulator runs as a separate process that the tests drive through sim_: Start with arguments, Command on its console, Signal, WaitExit and Stop. It already takes --name and --state, and it already has a test that it ends cleanly and removes its sockets. What no test covers is the file's contents across process lifetimes. That matters most after a SIGKILL, where no clean shutdown runs, so memory has to reach the file as it changes and not only on exit. I will check how the simulator writes the file today and probably move that write to each change.

For the restart case I want an observable that is cheap to check over the HID command interface. I will open "vhid:kb-if1#4", write one parameter byte at offset 42 + 1 with kWriteParameters, and read it back with kReadParameters. Profile 1's effect has a factory value of 2. Writing 9, killing the process, restarting and reading without writing must give 9. Before the kill I select "profile 3" through the console, so the file read afterwards with ReadStateFile must report ActiveProfile 3. The restart also has to succeed over the socket the killed process left. That is the same stale-socket situation the single-instance work covers elsewhere, so Start must not treat a leftover socket as a live copy.

With --fresh the same read must give 2, and the file must then equal FactoryMemory(). That pins down that --fresh overwrites the file and does not merely ignore it. I prefer this to having the simulator quietly fall back to factory memory whenever the file looks wrong. A silent fallback would overwrite a file the user may still want. --fresh already exists as the explicit way to discard it, so the refusal should name it.

The refusal needs three cases: text that is not JSON ("{ half"), memory made for 104 key slots, and memory with 2 macro blocks started with --key-count 126. Each error must carry its own reason ("unreadable", "104 key slots", "2 macro blocks") plus "--fresh". The exit status must be 2, matching the other bad starts. The file bytes must be exactly what was written, and Gone("kb") must hold, so a failed start leaves no sockets behind. The check therefore has to happen before the simulator creates its devices, or the failure path has to clean them up.

Stderr is captured around each failed Start so the messages can be matched, and each case runs under SCOPED_TRACE so a failure names the file shape. The loop rewrites state.json every round, so the cases do not depend on each other. Helpers such as StateJson and FactoryMemory with a key count and macro-block count need to exist in the test support, and I will add them there if they are missing.